The HTML writer's note and code-number passes run on a walk of their own, kept in the writer's internals. It duplicates the general AST tree walk and can drift from it in what it enters and in what order. These passes, including the flat-text rendering of headings and similar elements, should follow the shared AST walk over the rendered containers. A search pass such as the note finder still needs to stop early once it has its answer.

Today FlatText implements the private walk's protocol. enter_note returns false, so notes aren't descended into, and the no-op leave_note and done must be written out. block adds a newline between blocks, and inline_ escapes Str, Code and Math text, turns spaces and breaks into writer.space(), and writes a Note as its reference. flat_text calls walk_tree(blocks, inlines, v), which visits block roots first and then inline roots. On the shared ast::walk_tree, a visitor's hooks are optional and per node kind. So FlatText needs only enter_block for the separator and enter_inline for the text. enter_inline returns false on a Note, which writes the reference and leaves the note's blocks to the footnotes. It returns true otherwise so that emphasis and the like are still descended. To keep blocks-then-inlines order, I call ast::walk_tree twice with kRenderedContainers: once over blocks, then over inlines.

The shared walk has no way to stop early, and NoteFinder relies on stopping early. So it needs an optional done() hook, checked before each step and treated as false when a visitor lacks it. The footnote passes also move over: CodeNumberer tracks open notes through enter_inline and leave_inline, and the private walk gets deleted. A test should pin down that once done() turns true, nothing after that point is entered or left. For FlatText, I'd want to check that notes inside headings still render as references only. Whether kRenderedContainers matches what the old walk skipped, such as short captions and citation affixes, still needs a look.